A serial port name that is odd or hostile can take the program down or quietly point it at the wrong line. A name like "COM" followed by twenty-five nines crashes the name-to-device lookup. An empty name or one with control characters still becomes some device path. A very long name is cut to 255 characters, so it may name a different device. Whether the name comes from the options file, the preferences dialog or the key sender's --port option, the program should keep it whole and report that there is no such device.

Today devicePathForPort returns absolute names unchanged. Anything that passes isComName goes straight into std::stoul, and only after that does it check that the number is at least 1 and the name at most 12 characters. So a COM name with more digits than an unsigned long can hold throws before the length check runs. An empty name becomes the bare "/dev/", and a name carrying a newline or another control byte is pasted into a path as it is. The port name is also truncated to 255 characters somewhere on the way in, which is what the HostileFiles test currently expects.

I want the lookup to be able to say that a name names nothing, so it will return an optional. Names that are empty, longer than a fixed limit, or contain control characters or DEL get no path at all. For COM names I count the digits before converting and cap them at six. Past that, the name is treated as a plain name under /dev, which replaces the old 12-character check. I prefer refusing over cutting, because a truncated name can quietly match a real device. The 255-character cut therefore goes, and the HostileFiles expectation becomes the whole port string. Callers, probably the port opener and the key sender, still need a look so that an empty optional reaches the user as "no such device".

The tests should pin down several things. The PortName table needs the rows for huge digit runs, a sign, an empty name, a control character, a name five characters under the limit and one just over it. The key sender should fail with "no such device" for each hostile name. The startup test should run each name through both the file and the dialog. Names with a blank or a \x01 cannot be stored in the file, so for those the program starts on a missing path, and the dialog keeps only what comes before the first blank, just as the file does.